The loudness line on a recording row shows the measured loudness and the platform target joined by a plain ">" character. That reads like a "greater than" comparison rather than "measured, normalised to target". The line should show the measured value first and the target last, with a separator that doesn't read as a comparison.

Today the walkthrough test checks that `getLoudnessText()` on row 0 ends with "> -14.0 LUFS" after the podcast platform export. That ties the test to the literal ">" separator. I'm changing how the row formats this text, probably to an arrow-style separator. The exact glyph may still change, and a non-ASCII character would make a literal match fragile across string encodings. So the test shouldn't hard-code the separator at all.

The test should instead pin down what matters. The line ends with " -14.0 LUFS", which is the platform target, with a space before it. The line also starts with "-", which means the measured loudness comes first and is negative, as it would be for LUFS on real material. That is looser than an exact match but still catches swapped order or a missing target. Any other place that parses or displays the loudness text, such as tooltips or other tests, still needs a look so it doesn't depend on ">".